When a host places a new position partway through an audio block, for example at a loop's wrap or on a locate, the plugin ignores it until the next block. Today the whole block plays from the position the block started at. Notes after the wrap come from the wrong place, and the new position only takes effect a block late. The block should play up to the sample where the position changes. From that sample on it should play the new position, as though the remainder were a block of its own. Note-ons, note-offs and releases must land at their true samples within the block.

Right now playBlock assumes its notes start at sample 0 of the block. Every event it writes uses a sample counted from the block's start. Note-offs for a re-triggered note and note-ons both use trigger.sampleOffset, and endUnmappedHeldNotes ends a held note at part.checkSample. takeStoppedPath releases held notes at 0. That works while one position covers the whole block. The play head can now report positions the host placed inside the block, and processBlock is going to split the block into stretches, each played from its own position. For that to work, each stretch's events have to be shifted to where the stretch begins in the block.

I could run the note logic on a temporary MidiBuffer and copy it in with an offset. That costs an extra buffer and a copy on the audio thread, and it muddies ownership of heldNotes, which persist across stretches anyway. The simpler fix is to give playBlock a firstSample. It keeps all its internal timing relative to the stretch, so the frame, the planned parts, checkSample and the trigger offsets don't change meaning. It adds firstSample only at the point where an event goes into midi. numSamples then becomes the stretch's length, not the block's. takeStoppedPath also takes firstSample, so a stretch where the transport is stopped or unknown releases its held notes at its own first sample, not at the block's start.

For endUnmappedHeldNotes I'll pass the final block sample, firstSample + part.checkSample, as its own parameter rather than give it firstSample and have it add. The caller already knows the part. The function stays a plain "end these notes at this sample", and the header comment on checkSample changes to say it counts from the stretch's first sample. The file's top comment should say that the notes may be those of a stretch that goes out from its first sample on.

Edge cases: a change exactly at sample 0 should leave firstSample at 0, giving the same behaviour as now. A stretch of zero length shouldn't emit anything past the block. Held notes carried over from the stretch before a wrap are probably checked at the new stretch's first part, since checkSample is relative to that stretch. If the new position maps a row to nothing, its note should end exactly at the wrap sample. The humanize/drift reach still extends before and after the stretch, but only samples inside it get written. That depends on planParts and the trigger offsets staying within [0, numSamples), which I need to confirm still holds for a stretch length.

A test should feed a block with one in-block position change, such as a loop wrap at a mid-block sample. It should assert that the steps after the wrap sound at the wrap sample plus their offsets, taken from the new position. Steps before the wrap should be unchanged. A held note whose row stops mapping should get its note-off at the wrap sample. A stretch that stops the transport should release its notes at its first sample. A block with no change should produce the same MIDI as before.